Renaming a flow's folder and deleting an application return only true or false. A window can't tell whether a change failed, went through, or will be finished at the next open. Both should report what the store found, the way save and deleteFlow already do, so failures are reported accurately.

FlowLibrary::renameFolder returns a bool and deleteApplication returns a bool that is false when some flow could not be deleted. save and deleteFlow already return a StoreOutcome that callers query with stands(). I am changing renameFolder to return StoreOutcome as well. deleteApplication will return a FlowsOutcome, which says of each flow whether its deletion stands. saveFlowName's future will hold a StoreOutcome in place of an optional error string, and renameCategory will also return a FlowsOutcome. A per-flow result fits better than one bool, because an application spans several flows and some may survive while others go.

Callers have to adapt. In the test that checks file operations on a flow wait for its clip bake, the lambdas still return bool, so renameFolder's result gets .stands() and deleteApplication's gets .allStand(). The broken-disk tests should pin down that a rename or name save is reported as failed exactly when the next open lacks the change, and that the flow is listed once with its screens intact. Other call sites probably need the same adaptation, which still needs a look.